When a scan fails because the receiver refuses it, the caller learns only the status text. It cannot tell a refusal from a lost link or from missing columns, and it cannot report the refusal code. The caller also has no way to ask which area the scan covered. Callers need both facts to report the capture properly, for example as machine-readable facts.

Today ScanOperation::run returns a ScanOutcome with statusText, sent and missingColumns. When handleFrame reads a Refused reply, it passes reply.code to fail(). The code itself never reaches the outcome, so the caller only has the text. The area is kept privately in m_area, and no accessor exposes it. The command-line scan is gaining a JSON facts output that lists the area and the receiver. It probably wants the refusal code and the scanned area without reparsing them. I'm adding a refusalCode field to ScanOutcome, with 0 meaning not refused, and an area() getter. I prefer this to parsing statusText, because that text is meant for display.

The code comes from a member m_refusal. run resets it next to m_arrived and m_arrivedCount, so a refusal from an earlier scan cannot leak into the next outcome. The Refused case sets it just before fail(). area() keeps returning the last area after the scan ends. A test should check that a refused scan reports the receiver's code. It should also check that a following successful scan reports 0, and that area() matches the area passed to run.